When a delay line only ever reads a short way back, its ring is cut down to the frames it actually uses so it stays in cache. Today the cut also shrinks the ring size that read positions are measured against. That changes how the fractional read position rounds, so the same delay can give slightly different samples depending on how far the ring was cut. I want lines that keep fewer frames to produce exactly the same output as a full-size ring, while still holding only the samples they read.

Right now `rebindRing` binds the line to `std::min(view->frames, usedFrames(max_delay))`. That makes the line's `frames` and `mask` the cut size. `DelayLine::read` and the block loops then form the position as the write slot plus `frames` minus the delay. A smaller `frames` gives a different magnitude, so the fraction left after taking the whole part rounds differently. The result is that a cut line is not bit-identical to a full one.

I want to keep the full ring for counting positions and only store fewer of its frames. So `bind` takes the available frames and a separate kept count. The line then holds frame f in slot f & `kept_mask`, and `rebindRing` passes `keptFrames(max_delay)` as that count instead of clamping. The helper's new name says what it gives, and `<algorithm>` is no longer needed. Simply not shrinking at all would also fix the rounding, but it gives up the cache benefit.

Every place that indexes the ring has to change with this. That covers `read`, `write_sample`, `clear`, the run loop, and the block helpers `blockReady`, `writeFirstSpan` and `locate` with its consecutive check, all of which must reason in kept slots.

One edge case needs care. Once a line's max delay is cut below its ring, a read at a delay below 2 weights, by 0, the slot a whole ring back, and in a cut ring that slot is a different sample. So a caller that might read that short must keep the full reach, and the comment should say so.

A test should compare a cut line against an uncut one. It should use fractional and steady delays, cover both the per-sample and block paths, and require bit-identical output. It should also cover a replaced view smaller than the kept count.